The legend panel code in the theme layer also holds the user-facing toggle and hide actions, so it depends on the menu's check state and on the full chart redraw. Theme code should only lay out and paint the legend; user actions should sit with the other input handlers. This keeps dependencies flowing one way, with no change in behaviour.

This file owns ShowLegend, which folds or unfolds the panel, moves the margin and does no redraw. It also holds two handlers. ToggleLegend calls FlipViewLegendCheck, which inverts mnuViewLegend.Checked and copies the result into legendVisible, then calls ShowLegend with !legendVisible and then DrawChart. HideLegend flips the check the same way but always passes true to ShowLegend and then redraws. Because of these handlers the file includes render/draw_chart.h and reaches into the menu items, which pulls rendering and UI concerns into theme code.

I'll move both handlers, with their declarations and the flip helper, into a header and source under ui/. I'll move them as they are rather than rewrite them. HideLegend inverts the check instead of clearing it, and its comment says it normally clears the mark because it is opened from the shown panel. I won't quietly change that while moving code. ShowLegend and its contract stay here, and the draw_chart include goes away. The control/ headers become model/ across the project. The menu-command and input code must include the new ui header instead of the legend panel header. Tests should pin down three things: a toggle flips both the check mark and legendVisible and redraws; a second toggle restores both; and a hide from the shown state leaves the panel folded with the check cleared.